The run, step, step-over, stop and reset logic lives inside the main window as button-click handlers such as btRunClick and btStopClick. Tests and the screenshot tool have to drive the machine by "clicking" those handlers. Running the machine should be its own unit that the form only uses, so it can be driven directly and extended with new actions like a step-out.

Today TMainForm owns the whole run lifecycle. Its buttons connect to lambdas that call btResetClick, btRunClick, btStepClick, btStepOverClick and btStopClick. Every test that needs the machine running calls those same click handlers: the reset variants in this test, the status-label checks ("Stopped by HALT", "Running", "Stopped by the stop command"), and the pump-and-stop loops. That ties the behaviour to the form's UI surface. Adding a step-out button would mean yet another form method.

I am moving those actions into a TRunControl object held by the form. The form exposes it through RunControl(), and the buttons connect straight to its Reset, Run, Step, StepOver, StepOut and Stop slots. This is cleaner than keeping thin click wrappers on the form that forward to it. The form's destructor also has to detach the front panel from the run control before the front panel is freed. Every caller moves over: this test, the larger UI test, the pump helper and the gallery program.

The tests should still pin the same things. Run to HALT sets the status label. A stop issued from ProcessEvents while the program loops shows "Running" and then the stop reason. Each reset path, including program load stopped at once, leaves the machine in the same state.